The option store depends on the UCI command layer. It includes the UCI header, parses "setoption" lines and uses the command parser's whitespace helper. That makes the options module hard to reuse or test without the command loop. It should only store and read options. Parsing of "setoption" should sit with the other command handling, and its behaviour must not change.

Right now this file includes "uci.h" for two reasons. First, `uci_set_option` takes a `UCIInputParser`. It joins the name's words with single blanks, treats everything after "value" as the raw value, and falls back to `push_button` when no value is given. Second, `get_option_value_string` calls `is_whitespace`, which lives in the UCI code, to trim leading whitespace and cut at the first whitespace. I want to move `uci_set_option` unchanged next to `uci_set_position` and declare it in the UCI header. That lets the include go. It looks cleaner than forward-declaring `UCIInputParser` here, which would keep the dependency and only hide it.

For the trimming, I plan to move `is_whitespace` into misc alongside a `first_word` helper that returns a string_view. `get_option_value_string` then becomes a copy of `first_word(currentValue)`. The whitespace set stays the same six characters, so results should not change. Callers of `is_whitespace` in the UCI file probably still compile once misc.h declares it, but that needs a check. Tests should cover values with leading blanks, tabs and embedded spaces, an empty value, multi-word names, and "setoption" without "value" acting as a button press.